After the editor's file or folder chooser has been used, the host's current working folder is left pointing at whatever folder the user browsed to last. The host resolves its own relative paths against that folder, and so do the editor's optional fonts and pictures. Those paths then quietly break after any open, save or folder choice. Choosing a file or a folder should leave the process's current folder exactly as it was, whether the user confirms or cancels. The tests should check this.

Today AskForFile calls GetSaveFileNameW with OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST, or GetOpenFileNameW with OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST. Neither flag set keeps the current folder. AskForDirectory calls SHBrowseForFolderW with nothing around it. The common dialogs move the process's current folder to the last folder browsed, and that folder belongs to the host, not to us.

Adding OFN_NOCHANGEDIR is the obvious step and I'll add it. But the open dialog ignores that flag, and the folder browser has no such flag at all. So the reliable fix is a small scoped guard in an anonymous namespace that records the current folder with GetCurrentDirectoryW and puts it back with SetCurrentDirectoryW when it goes out of scope. I wrap each dialog call in a block that holds the guard. The guard first asks for the needed length, then reads the folder. If the read fails, or the folder grew between the two calls, it stores nothing and leaves the folder alone. Being a destructor, it restores the folder whether the user confirms or cancels. I'll also note in the header that neither chooser changes the current folder.

The tests should pin this down directly. In the file dialog test I record the current folder before the cases run. I assert that it differs from the test's own folder, or the check would prove nothing. After each case I expect it to be unchanged, tagged with the case's chosen name. The folder chooser test makes the same before-and-after check around its choice.